Building the rows for an LV printout does more allocation and copying than it needs. Each row clears and then regrows its name and value arrays one field at a time, and every field's name and value is copied in. Large printouts should assemble their rows with less of this overhead.

Right now NextLvPrintRow calls RemoveAll on the names and values arrays at the start of each row. The file-local Put helper then adds each field from const references, so every field copies a CString and a COleVariant into the arrays, and the arrays grow a little at a time. A row has a few dozen fields, so that adds up to many small allocations and copies on every row of a printout.

I'll set both arrays to size zero with a grow-by of 48 using SetSize, so room for a row's fields is reserved in one step. I'll also change Put to take its name and value by value and move them into the arrays. This probably does not help callers that pass lvalues, but temporaries like PlainTextValue's result can be moved in. Whether CArray::Add really moves and not copies is worth checking. A test should pin down that rows come out with the same names and values in the same order as before. The early return on a negative m_nDepth or a missing m_pStructureSet must still leave empty arrays.